Sheet-number and file runs are accepted today even when the frame's corners cannot be labelled. The labels only fail later, during drawing, sometimes hours into a long run, and by then the run has already produced output. The same goes for a name field read in the wrong text encoding, which leaves frames with garbled names. The check before a run should refuse such input up front. For a file run it should list the offending features, up to a reasonable number, and explain what setting to change. A bad run should never get started.

Right now `CheckSheetRun` finds the sheet, fills in its size and calls `CheckGridWork` on the outline. It checks nothing about whether the four corner coordinates can be labelled under the current settings. `CheckFileRun` reads each selected feature and records its fid and label. Shapes that are not sheets go into the skip list, and then it runs `CheckGridWork`. So a corner that can't be labelled, or a name field whose bytes aren't in the expected encoding, gets through the check and only shows up while frames are being written.

For a single sheet I already have the extent as `lons[0..1]` and `lats[0..1]`. I'll build the four corners in order (lower-left, upper-left, upper-right, lower-right) and pass them to a corner-problem check from a new corner-checks header. If it returns a reason, I throw a `RunError` that names the sheet, gives the reason, and appends advice on which setting to change. The advice helper takes the settings, whether this is an index run (true here) and whether it is a file run (false here). That way the hint can be phrased for the context.

File runs differ in two ways. First, one bad feature shouldn't hide the others, so I collect instead of throwing. A small lambda counts every unlabelled frame but keeps only the first ten lines. After the loop it throws one error: the count, the kept lines, "……" when there are more than ten, and the advice with `index` and the file-run flag set. Second, there are two kinds of input. Polygon files are checked on the shape's envelope. Index files are checked only when `ReadIndexSheet` reports a graticule sheet, and that check goes through the geometry with `geographicShapes`. I can't rely on the envelope there because the sheet may be stored projected.

I put the corner check after the skip check. Shapes that aren't frames should stay in the skipped list and not be reported as unlabellable. For the same reason, I keep the existing "not a standard index" test. It counts skipped features over half the selection, and it now runs after the unlabelled error, so it still behaves as before.

For encoding, I add a checker built from the path and feed it every feature. I give it the feature with a label made from an empty name field rather than the user's label. The name itself may be the broken part, and a label built from it would be garbled too. It is checked after the loop, once there is data and before the corner error, so a bad encoding is reported first. It probably explains odd names better than anything else does. The checker's exact rules live in its own header and still need a look to confirm they fit this call order.

Tests should cover three cases. A sheet whose corners fail is refused by name with advice and no output. A polygon file with more than ten bad frames shows ten lines, the ellipsis and the true total. An index file with a projected graticule sheet is judged by its geographic corners. A run that passes all checks should still go ahead unchanged, and both refusals should leave no output store behind.